The coil drawing code still has a few Slovak function names scattered among English ones. Readers have to guess what they do. These are the field-text formatter, the step hit-test, the step colour lookup and the program walk. They should have clear English names so the drawing API reads consistently, with no change in behaviour.

This header declares TextPola, which formats x with a fixed number of decimals and left-pads it with blanks to a width. It also declares NajdiKrok, which returns the step whose marker lies under a paint-box point, or 0. Nearby are FarbaKroku and PrejdiProgram. Their English neighbours include PaintCoil, ScrollPositionFor, StepCaptionsBelow and WalkProgram. I am renaming these four to FieldText, StepAt, StepColour and WalkSteps. The renames are name-only: bodies, parameters and the Slovak parameter names stay as they are.

Several other places have to change with it. These are the definitions, and CoilDrawingPanel's own NajdiKrok wrapper along with its mouse-down and mouse-up callers. The window-edge captions and the position caption need updating too. So do Vykresli's lambda, the full repaint, and the comment that mentions PrejdiProgram next to WalkProgram. The tests need updating as well, including renaming the TextPola test to FieldText. The existing expectations, such as "  5.0" and a hit test returning 2 where two arrows overlap, should pass unchanged. That confirms nothing moved. I should search the project for any remaining old names before building.